Output frames need to mark an output that is in use with the light info background, and show plain white otherwise. Today a field, chooser or check box can only have its text colour changed. Nothing sets a background that survives the application stylesheet. The tint must sit alongside any custom text colour. Setting one must not wipe out the other, and setting an unchanged tint should cost nothing.

SetTextColour updates the palette's Text and WindowText roles, but the application stylesheet also sets text colours. To win over it, SetTextColour writes a widget stylesheet of just "color: …", then records the colour in the "colour" property. A background tint has the same problem: the palette loses to the app stylesheet, so the tint has to go into the widget's own rule. But setStyleSheet replaces the whole rule. If I give the tint its own setStyleSheet call, as SetTextColour's pattern suggests, whichever call runs second erases the other's setting.

So I keep both values as widget properties, "colour" and "tint". One helper in an anonymous namespace rebuilds the rule from whichever of them holds a valid QColor. SetTextColour and SetTint each store their property, then call the helper. SetTint returns early when the stored tint already equals the new one, the same way SetTextColour does. The header needs the declaration plus Black, White and InfoBackground in Colours. A test should set a text colour, then a tint, and check that the stylesheet holds both color and background. It should also check that calling again with an unchanged value leaves the rule alone.